The scene picker's titles are hard to read. The scene button and the edit bar's buttons sit on cream pills, yet their titles are drawn in white, so they barely show. On the edit bar the title is also centred across the whole pill and runs into the glyph drawn at the pill's left end. I want every title on these cream pills in a dark ink that reads clearly. On the edit bar, each title should centre in the space to the right of the glyph so it no longer overlaps it.

Right now `captionLabel` always gives the label a white text colour, a system font of size 11 and centred alignment. The scene button's caption goes through this helper, so it shows white on a cream pill. The edit-bar buttons get their title from `setTitleForState` and never set a title colour, so probably they fall back to a light default. Their titles also centre across the full button frame, and the pill art puts its glyph on the left end. Both faults come from the code's title colour and layout, not from the artwork.

I'll add a single dark ink constant and a glyph-width constant, 30 points, at file scope, and document that the cream pills carry dark titles. `captionLabel` gets an optional colour parameter that defaults to white. That keeps every other caller on white, because those captions probably sit on darker art. Only the scene button's caption passes the dark ink. On the edit-bar buttons I set the normal-state title colour to the same ink and apply a left title edge inset of the glyph width, so the title centres in what is left. I'm choosing the inset over reframing a separate label because the buttons own their titles. I still need to check that the button honours the normal colour in the highlighted state too, or that the highlighted art doesn't need a different ink.

A test should grab the window and check the title's contrast against its pill. It should also check that the title's inked box starts to the right of the glyph's dark marks and doesn't overlap them.